Several places in the engine each carry their own small routine for checking whether two short runs of characters are equal. The plot's text check, the identifier lookup, and the user-function code (names, parameter lists, bodies) all do this. The copies differ in speed and in details. One shared comparison should serve them all, with identical results, so the fast path is written and tested once.

Today `SameText` in this header takes two `std::string`s. It rejects a size mismatch or an empty text, uses `memcmp` below 8 or above 64 characters, and otherwise compares eight bytes at a time, with an overlapping last word. The lookup file has a `SameName` that is a plain per-character loop. The user-function file has another `SameName` that loops below 8 and goes eight at a time above, with no `memcmp` cutoff. I want one `SameCharacters(std::string_view, std::string_view)` here, and the other files calling it.

The catch is the empty case. `SameText` treats empty as unequal, which the plot check relies on. The name and template comparisons need two empty strings to match, for instance an empty parameter list against its stored copy. So the shared routine returns true for two empty views, and `SameText` stays a thin wrapper that adds the non-empty test. Below 8 I use the inline loop rather than `memcmp`, since these texts are mostly a few characters long. Over 64 keeps `memcmp`, which gives the same answer as the word loop. The header probably needs `<string_view>` included, which still needs a look. Tests should check sizes 0, 7, 8, 9, 64 and 65, a difference only in the final byte, and that `SameText` still rejects two empty texts.